When a host's JSON file holds a very deeply nested value, for example under a key the server does not know, the server's file notes can overflow the stack or use a great deal of memory. This happens even though the JSON parser itself already copes with such nesting. The notes walk the whole document twice and build a path string for every nested value.

Reading such a file should stay cheap. The notes should still name the unknown key once, with the file named, and should say nothing about what lies inside that key. Notes about the values the readers actually use should not change.

ReadNotes does two walks over the whole document. In beginDocument, index recurses through every value, objects, arrays and scalars alike, and stores a full dotted path in paths_ for each one. In endDocument, findUnknownKeys recurses through every array and object again. It judges only the objects found in lookups_, but it still descends into everything, including the contents of unknown keys. Both walks recurse once per level of nesting. The parser already survives 200000 nested brackets, as the existing JsonFileTest case shows, but a file like that would overflow the stack here. The paths grow by a segment at each level, so the stored strings add up roughly quadratically with depth.

The readers never go deep. The deepest read is a list of entries that each hold a list of drivers. I plan to make index iterative, using an explicit vector of pending values that each carry a path and a depth. It stops descending at a fixed depth of 8, which leaves a margin over what a record needs. Scalars do not need an entry in paths_. As far as I can tell, only containers are passed to pathOf, and a member's path comes from its parent's path plus the key name. Before I drop scalars from the map, I still need to check that pathOf and every other caller of paths_ only ask about containers. Objects past the cap get no path. No reader should ever reach them, but I want to confirm that pathOf behaves sensibly for a value it does not know.

For findUnknownKeys I don't want simply another explicit stack over the whole tree, because that would still walk a huge unknown subtree for nothing. Only objects a reader looked into are ever judged, so I will record them as the readers reach them. In lookedUp, the first key noted for an object means its key set is still empty, and that is when the object goes into a new lookedInto_ vector. endDocument then loops over that vector with no recursion and no walk of the document. The walk is gone, so findUnknownKeys no longer needs a value argument, and the declarations in the header change along with the new member. beginDocument has to clear lookedInto_ together with the other maps.

One visible difference is the order of the notes. They used to follow document order, and now they follow the order in which the readers came to the objects. I think that order is just as natural for the host. Duplicate keys and the skipRest exemption are still checked per object exactly as before. Looking up lookups_ by object in the loop is safe, because every object in the vector already has an entry there.

The array index in the pending path uses a counter of rapidjson's SizeType, as the old code did. Elements are pushed in order, and popping from the back visits them in reverse. That has no effect on paths_, because each path is computed when the element is pushed.

A test should build a file with a scalar known key plus a "deep" key that holds about 200000 nested objects, and read it through FileToStruct with ReadNotes in scope. It should check that the known value is still read, that exactly one note names the unknown key "deep" with the file name and the case-sensitivity remark, and that no note mentions "deep.a". The last check is what shows the nested contents are never judged.